The SP35 composite section's total deflection is inconsistent. It subtracts the permanent part of stage 2, computed on the long-term section with the halved concrete modulus, from f_2d, which is computed on the short-term section. As a result, the variable share weighted by psi is wrong whenever psi is below 1. The variable part should be measured on f_2d's own stiffness, while the permanent part stays on the long-term stiffness.

Right now CalcSection computes one g, which is D_2d_perm over E times comp_sect_1.I_red, the long-term section. TotalDeflection then forms f_1b + f_2c + g + psi (f_2d − g). The f_2d in that expression is on comp_sect_0.I_red. So f_2d − g mixes two stiffnesses and is not the variable part of stage 2. With psi = 1 the total reduces to f_1b + f_2c + f_2d, which throws away the long-term stiffness of the permanent part altogether. For psi < 1 the variable share is underestimated, because the larger long-term g is subtracted.

The fix is to give TotalDeflection two permanent terms. g_long is D_2d_perm on comp_sect_1.I_red and is added in full. g_2d is the same load on f_2d's own section and is subtracted from f_2d before weighting by psi. I'd rather do this than rescale inside the helper, because the helper doesn't know the stiffnesses. SP266 uses a single EI_red for both, so it just passes g twice and its result stays the same. The header comment needs rewording, and both SP35 tests change. The hand-worked mid-span case should now give f_1b + g_long + (f_2d − g_short). The creep test should use g_short as f_2d times 15.3/35.7.